Loading a program or a bank is slow and uses a lot of memory. Today, giving a slot a module type builds that module in every one of the kNumVoices voices. That happens even when only a few voices are set to play, and it happens for every program in a bank as it passes through. Module setup should only be paid for voices that can actually sound. Voices beyond the current voice count should hold nothing until the voice count is raised. When it is raised, those voices must come back with the right modules and parameters.

Right now, when setModuleConfig handles a voice slot (not master), it loops over all kNumVoices, or just one voice while loadingStartupBank is set. For each voice it calls replaceModule and pushes the slot's default parameters. Most voices are never used when activeVoices is small, so a program load builds a full set of modules for every voice anyway. A bank read is worse: it runs UnserializeState for each program only to serialize it again, and each of those builds every voice.

My plan is to "park" the voices at or above activeVoices. Every slot in a parked voice holds a plain Module, which carries no state and takes no parameters, and a voiceParked flag records this so parking is idempotent. While the constructor runs, every voice starts parked, since all slots are empty then. In setModuleConfig, voices below activeVoices get unmarked and rebuilt; voices at or above it get parked instead. Setting MOD_EMPTY over a slot that already holds a plain Module is skipped, so an empty slot is not replaced by another empty one. The voice-count handler in OnParamChange then calls unparkVoice for each newly active voice. unparkVoice calls replaceModule for every non-master, non-empty slot, and the OnParamReset that follows delivers the parameters. Master slots stay plain inside voices, because those voice modules never run.

I treat a bank read the same way as the startup bank: a readingPrograms flag, set through the OnPresetsRead hook, makes setModuleConfig touch only voice 0 and makes OnParamChange return early. Tests should check three things. Raising the voice count restores the right module types and parameter values in the newly unparked voices. Lowering it and raising it again gives correct voices. A bank round-trip leaves the current program sounding exactly as it did before.